The screenshot program for the career record windows shows "歴代の力士" and "力士の記録" with its cover, but never shows the career's card. A picture of the card for the 100-basho career is wanted, so it can be checked by eye like the other windows.

Right now the program opens a 1-basho and then a 100-basho career in frmCareerRecord and saves each window as an image with Save. After that it triggers KA2 and saves the archive. The card that the career record can produce is never written out. The 100-basho career is the longest case, so it best shows whether the card's layout holds up with a long record.

I'll write the card straight after the "career-100-basho" window is saved, while that career is still open, as card-100-basho.png in the same folder. I'll call the record window's own SaveCard rather than grabbing the window with Save, so the picture is the card file a user would get. SaveCard probably needs to be reachable from here, and that still needs a look. The header comment also needs to mention the card. The card only needs looking at, and no assertion pins it down.